The transport tests and the window tests each carry their own hand-written raw UDP socket to play the far end of a channel. The two copies differ in small ways: one reports failures as text, the other aborts the run; one reads up to 4096 bytes, the other up to 70000. A fix to how a test peer sends or waits has to be made twice and can drift. I want a single loopback test peer that both suites use, so the far end behaves the same everywhere, with every transport test checking what it checks today.

In the transport test file there is a local class, PlainSocket, with a small helper, reasonFor, that turns an errno into text. It opens a non-blocking IPv4 datagram socket, binds it to an address and port (127.0.0.1 and 0 by default), reads back the port the system chose, and offers ok, error, port, sendTo and receive. Its receive waits with poll for at most the given milliseconds, then takes one datagram into a 70000-byte buffer and can report the sender's port. Failures go into an error string, which the tests hand to QVERIFY2 or QSKIP. The window test header has a second peer, UdpPeer, that does nearly the same with QByteArray, calls qFatal on failure, reads only 4096 bytes, and polls with MSG_DONTWAIT while QTest::qWait keeps the event loop running.

The need is duplication rather than a bug. Two raw-socket peers differ on buffer size, error handling and how they wait, and each test file pulls in the socket headers itself. I mean to move the far end into one shared LoopbackPeer and include it from both places. In the transport file this comes down to dropping PlainSocket and reasonFor and renaming every use. The tests keep calling ok, error, port, sendTo and receive, with the same default address and port and the same optional sender-port out-parameter, so the shared peer has to keep those members and what they mean.

I could instead lift PlainSocket out as it is, but then the window tests would still need their own event-loop-friendly receive and the copies would stay. A shared peer on the project's UdpSocket wrapper seems the better base. ReceiveWithin already retries on ECONNREFUSED and EINTR, treats EAGAIN and EWOULDBLOCK as "wait and try again", and sets ETIMEDOUT when the deadline passes. Whether the window side then keeps the event loop turning through its new RunEventLoop helper, or through a wait hook inside the peer, I still have to settle. UdpSocket throws std::system_error when it cannot create or bind a socket, so the peer probably has to catch that and keep the text, because the tests expect a readable reason from error() and not an exception.

The edge cases come from the tests themselves. sendsMinusOneToPort65535 binds to port 65535 and skips when it is taken. reportsSenderAddress binds to 127.0.0.2 and skips when that address is missing. Several tests bind a holder on 0.0.0.0 so that a channel's own bind fails. All of these depend on a bind failure showing up through ok() and error(), not as an abort. The receive buffer must hold any UDP datagram, since receivesEverySize and the wire-observer tests send large ones. The 4096-byte limit of the window peer cannot win here. An empty datagram has to stay different from "nothing came", which the window peer marked by returning an empty but non-null array.

Other things to change: the window test header drops UdpPeer and its terminal member moves to the shared peer, and the window tests' calls have to fit the new interface. After this file no longer needs reasonFor or the raw socket calls, I need to check whether its remaining includes, such as arpa/inet and poll, are still used by openChannel and the rest. The bench tool now includes a shared support header and no longer includes the raw socket headers directly, so it probably goes the same way and still needs a build check.

For testing, the transport tests already pin the behaviour. Apart from the type name they should pass unchanged: exact bytes, the low bits of the remote port, a null remote address sending nothing, sender address and port, batch ordering, and bind failure. If any of them starts failing or skipping where it did not before, the shared peer has drifted from PlainSocket's meaning.